A grid whose MouseDown handler starts a drag misbehaves on a plain click. The drag begins as soon as the handler returns, before the mouse has moved, so clicking a row to select it drops the user into a modal drag. The old VB behaviour should hold instead: a drag starts only once the mouse actually moves, and a click that never moves ends with a DragDrop on the grid itself at the click point. Grids that never drag should keep their ordinary Click and DblClick. These paths also need tests that send real mouse events to the cells.

Today `GridView::BeginDrag` sets `dragSource` and posts a `QTimer::singleShot(0, ...)` that builds a `QDrag` and calls `exec`. The timer exists because a drag is modal and must not run inside the mouse-down handler. The result is that the drag begins right after MouseDown returns, whether or not the pointer moves. A plain click on a dragging grid never reaches `mouseReleaseEvent` as a click, because the modal drag has already taken the mouse. `BeginDrag` also returns early when `detail::SeamActive()` is true, so under test these paths never run. That is probably why nothing caught the problem.

I will defer the drag instead of starting it. `BeginDrag` will refuse unless `pressed_` is set, since only a held button can start a drag. It will then record `dragSource` and raise a new `dragPending_` flag, and `Press` will store the press point in `pressAt_`. Mouse moves will go through a shared `Move`. While a drag is pending, `Move` ignores the selection-extension logic and calls `RunDrag` once the Manhattan distance from `pressAt_` reaches `QApplication::startDragDistance()`. A release while a drag is still pending will clear the flag, update the mouse position with `TrackMouse`, raise `OnDragDrop` with the grid as its own source at the release point in twips, clear `dragSource`, and return without a Click. I prefer this to keeping the timer and checking the distance later, because the timer approach commits to a modal drag before we know the user meant one. It also lets me drop the seam check and the `SeamState.h` and `QTimer` includes.

The header row is routed through `eventFilter` rather than the viewport, so its release and move cases must go through the same `Release` and `Move` helpers. Otherwise a drag that starts on a fixed row would stick as pending. `RunDrag` also has to clear `pressed_`, because once the modal drag ends Qt may not deliver the release back to the view.

The tests should use real `QMouseEvent`s sent to the viewport at a cell's `visualRect` centre, with the buttons-held state set correctly for press versus release. For a dragging form they should check the following. The press selects row 3, column 2. MouseDown ran with the right row, which the form's handler records in `Tag`. The release produces exactly one drop, with the grid as its source. The column order is unchanged, and `ft::Errors()` stays empty. For a grid with `OnMouseDown` cleared, a press/release followed by a double-click/release should count one Click and one DblClick, leave `Row` at 2, and record no drop sources. That last check shows a non-dragging grid never reaches the drop path.

One thing still needs a look. The expectation of a single click depends on the release after the double-click not raising `OnClick` again. That probably hinges on how the double-click event sets `pressed_`, so I will confirm it before trusting the count.